The random-number source file and its neighbours (the shared draw helpers, the terrain generator and the random-number tests) are formatted inconsistently. Some short functions sit on one line and others do not. `if` and `for` bodies share a line with their condition. Long initialisers and expressions are broken at arbitrary points, and access specifiers sit at column zero. Every edit therefore risks unrelated whitespace churn in review. I want these files brought to one consistent formatting style, wrapped within the project's column limit, with no change at all in behaviour or generated sequences.

Right now the random-number file mixes styles freely. `CreateAdvancedRandom`, `NUM_Random::GetRuntimeClass`, `NUM_Random::NextInt`, `NUM_SystemRandom::SetSeed` and `NUM_SystemRandom::NextGaussian` are written as single-line bodies, while their neighbours are not. `RollDice` and `NUM_SystemRandom::Next` put each guarded statement on the same line as its `for` or `if`. The `classNUM_SystemRandom` initialiser is wrapped differently from the `classNUM_Random` one just above it. The related files show the same drift: public and private labels at column zero in `Divisor`, `template <class NextBits>` on its own line, and a hand-aligned pair of trailing comments in `GenerationSlice` that doesn't match what a formatter would produce.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. I intend to settle on one set of rules and apply them mechanically. Non-empty function bodies defined outside a class always go on their own lines. Single-statement `if` and `for` bodies go on the next line without braces. Access specifiers are indented by two. Short template headers are folded onto the declaration line. Long expressions are rewrapped to fit the column limit, breaking after `=`, a comma, an operator or an opening parenthesis rather than mid-operand. Running the project's formatter, presumably driven by a shared configuration, over all these files at once is better than hand-fixing only what I touch next. A partial pass would leave the same inconsistency and keep producing noisy diffs later.

The hard requirement is that nothing observable changes. The statements keep the same tokens. Only whitespace and line breaks move. The places I want to look at twice are the unbraced bodies. In `NUM_SystemRandom::Next`, each `if (bits <= 15)`, `if (bits < 30)`, `if (bits <= 30)` and `if (bits <= 31)` guards exactly one statement, and none has an `else`, so moving the body to the next line cannot re-attach anything. The same holds for the loop in `RollDice` and the loops in the tests. The trailing comment on `return a;  // m_ wrapped to 0` in `Divisor::Quotient` has to stay attached to that return, and the comment explaining why the clock seeding belongs only to the global must not drift away from `SeededFromClock`.

The rewrapped arithmetic in the generator deserves a careful read. That covers the `moveX`/`moveY` casts, the `check` expression in `DrawBelow` and the `Tick` conversion. The parenthesisation must come out identical, especially where a cast binds to a product and where two's-complement wrap in `check` is deliberate. A formatter only changes whitespace, but I will still read those lines rather than trust it blindly.

Nothing else needs to change in the code. Whether any build or CI step should start checking formatting is a separate question that probably deserves its own look, along with whether other source files in the project still need the same pass.

For verification, the existing tests are the right guard and should need no edits beyond their own reformatting. They pin the seeded `NUM_AdvancedRandom` state and first draws, the `NextInt` sequences, `RollDice` summing in order, the exactness of `Divisor`, and the 15-bit `rand()` assembly in `NUM_SystemRandom::Next`. If every one of them passes with the same expected values, the reformat has not altered behaviour. A second formatter run over the files should be a no-op.